The simulated Corvid charge dock binds listeners on the dock ports even though it only sends and never reads anything it receives. That occupies ports the real receiving side needs, and every simulated dock sends from the same computer address, so a receiver that tells docks apart by sender address cannot separate them. The simulated dock should only send, and it should be possible to choose the local address it sends from, so that several docks can each appear to have an address of their own.

Today Init calls Init on both the discovery and heartbeat connectors, which binds their listeners, and closes both if either fails. SendDiscovery and SendHeartbeat then go through the connectors' Write. The dock never reads, so binding a listener is wasted work. It also puts the simulator's sockets on the same ports as the listener it is meant to exercise. The source address comes from ChooseSenderIp, which only looks at the network interface setting or picks an interface by itself, so two simulated docks on one machine look like the same sender.

I'll give the dock two UdpSender members, built in Init from each connector's GetSenderSettings and kept until Close. This replaces calling Init on the connectors. Init fails, and drops both senders, when either has no way to send; the header comment should say so. Close resets both senders before closing the connectors. SendDiscovery and SendHeartbeat return quietly when their sender is gone, because a timer could still fire around Close. I keep the connectors as they are, since they still hold the destination and port values the senders are built from. I'm not making the connectors send-only, because other devices probably still need them to listen. I'll also add a senderIp setting that ChooseSenderIp checks before the interface setting, and update the class comment to say the dock does not listen.

Tests should pin down several things. Init must succeed without binding the dock ports, so a shared listener on the heartbeat port can still open. Datagrams must leave from the address given in senderIp, and a receiver must see two docks with different sender IPs as different sources. Init must return false when no sending interface is available.